The serial port class and its callers use PascalCase method names such as OpenPort, SetBaudRate and SystemError. The rest of the Qt-based codebase uses camelCase. We want one consistent camelCase API across the port class, its error type and every caller, so the code reads uniformly and new callers don't guess at casing.

Today the idle CPU measurement helper, MeasureIdlePortCpu, configures a SerialPort through SetCommName, SetBaudRate, SetInx_XonXoffFlow and SetOutx_XonXoffFlow. It opens the port with OpenPort and, on SerialPortError, formats a message that includes e.SystemError(). The port class header is being moved to camelCase: openPort, closePort, setBaudRate and the rest, plus systemError on the exception. So this file has to follow, or it stops compiling. I'm also renaming the helper itself to measureIdlePortCpu to match. Its declaration and every call site have to change with it, and I still need to find those.

The behaviour stays exactly the same. The same setters run in the same order, the hangup handler is untouched, and the error text keeps its format. The settle comment mentions OpenPort by name, so it should say openPort, or it will point at something that no longer exists. Names that keep their underscore, like Inx_XonXoffFlow, only get a lower-case first letter. The OnRequestHangup member keeps its name. A clean build of everything that uses the port is the real check. The existing idle-CPU run should give the same result and the same open-failure message as before.